When I press Start and the form has values that cannot be written, the "Errors found" alert appears, but the field at fault is often out of view. The form may even scroll somewhere else while the alert is up, especially if I was typing in another field. That leaves me hunting through a long form for the red message.

Start should stop on a bad form and show me why. The first failing field and its error message should be scrolled fully into view, whatever field I was in and whichever kind of check failed. This includes typed values and a modify-date rule that gives an impossible date.

Today `EditorFormActions::isValidFormData` shows the error label of each failing field and returns `result.valid`. Nothing moves the scroll area, so the user sees a message box while the failing field may sit below or above the viewport. I want a view method, `scrollToField`, that is called with `result.firstFailingField` when validation fails. It would look up the field with `textField` and bring its parent widget into view with `ensureWidgetVisible`, using a small vertical margin. I target the parent rather than the line edit itself because the cell holds the field together with its label and the message below it. Scrolling only to the edit could leave the message clipped. There is a catch: the label was just shown and its cell has not been laid out again yet. So I flush posted `LayoutRequest` events first; otherwise the scroll would use the old, shorter cell. If the field is missing or has no parent, the method simply returns.

Scrolling alone is probably not enough. When the view is disabled through `enableView(false)` or `enableExifDataView(false)`, the widget that still has focus gets switched off. It then hands focus to the next field that is still on, and the scroll area follows each hand-over. That drags the form away from where it was put. So before disabling I clear focus if it sits inside `m_scrollViewExifData`. I use `window()->focusWidget()` rather than the application focus, because a panel that just closed may not have returned focus to the window yet.

The test should run through Start for several fields: FNumber, GPS altitude, Sharpness and Date_Modify. Where the text field exists and is editable, it gets focus and an invalid value is typed into it. Otherwise the case sets an April 31st modify-date rule and runs `showDateWarningIfGreaterThanToday`, as the date panel does. The test should then check for exactly one alert, whose text matches "Errors found" regardless of case. Both the field and its error label must be visible, and each widget's full rect must lie inside the viewport.